The key-sensor test fixture's helpers for building the function and looking up objects only work once MakeSystem has created the system object. Derived fixtures that use the device's own system object cannot use these helpers. Both cases should work, so those fixtures can test pasting and function switching.

Right now BuildFunction and First pass system_ straight into CreateTastsensorFunktion and GetFirstFromDatenTyp. system_ is only set by MakeSystem. A fixture that never calls MakeSystem, and relies on the system object the device already has, hands these helpers a null pointer. That pointer is probably meant to be the parent to build below or search under. The paste and function-check work elsewhere needs fixtures that use the device's real system object, since FunktionMoeglich now asks for UDM_GET_SYSTEM. So the helpers have to fall back to the device.

I'm adding one accessor, SystemObject, declared in the header. It returns system_ cast to TDataBasis when that is set, and device_->GetDevice() when it is not. Both helpers call it instead of reading system_ directly. I'm not putting the fallback in each call site, so later helpers can use the same rule. Existing tests that call MakeSystem see no change. A test should pin down that First finds objects under the device's own system when MakeSystem was never called.